The Graphics class carries the renderer's raster cache as a nested struct, exposed through its public header. This ties the drawing-command API to one renderer's internal bookkeeping: matrix fields, pixel bounds and cached bitmaps. The renderer should still keep its per-Graphics raster of vector runs across frames, with the same reuse behaviour. Graphics should hold that state opaquely, and the header should not describe what it contains.

Right now Graphics declares a nested RasterCache and keeps a mutable vector of them, handed out by rasterCache(). In rasterShape I index that vector by cmd.segment, growing it on demand. Each entry stores the copied commands, the bitmap-fill versions, the local bounds, the matrix parts a–d and fx/fy, the pixel box and the cached BitmapData. None of that means anything to Graphics. It is there only because the renderer needed somewhere to keep state that lives and dies with the Graphics. I also want the renderer free to change this layout without touching the public header.

My plan is to leave Graphics with only a forward-declared RendererMemo held through a mutable shared_ptr, accessed by rendererMemo(). The renderer file defines the memo as a vector of render::RasterCache, with the struct moved over unchanged. The memo is created lazily the first time rasterShape sees a given Graphics. I choose shared_ptr over unique_ptr because unique_ptr with an incomplete type forces Graphics to define its destructor out of line, where RendererMemo is complete. With shared_ptr the deleter is captured where make_shared runs.

Any other code that uses rasterCache() or Graphics::RasterCache still needs checking and porting. A test should cover two things. Redrawing the same commands through the same matrix reuses the cached bitmap. Changing the commands, a bitmap-fill version, or the matrix forces a new raster, including for graphics with several tile-separated segments.